The test for the existing-keywords box text also checks the engine's rules for which meta tag counts: the first "<meta " on a line, lower-casing, decoding, quote and whitespace forms, and stopping at the end of the head. It does this through temporary page files. That mixes two concerns, so a change to how the tag is searched for breaks a UI-text test. The box test should only check how each outcome is worded. The tag-finding rules belong with the engine, where the search is also being checked piece by piece.

Right now ShowsTheFirstMatchingLineDecodedAndLowerCased writes small pages with testing::WriteTempFile, runs FindExistingKeywords on them and compares ExistingKeywordsText with the expected string. So every rule the engine applies shows up here. That includes starting at the first "<meta ", leaving entities as they are but lower-casing them, turning a Latin-1 É into UTF-8, and rejecting single quotes, a tab after "meta", a line after a closing HEAD, and an empty page. The only thing the box adds is the "Existing keyword meta tag:\r\n" prefix, or the fixed messages for not-found and errors.

I want the box test to build ExistingKeywords values directly. A Found outcome with some tag should give the prefix followed by that tag, unchanged. A default-constructed value should give "No keyword meta tag found." That relies on the default outcome being the not-found one, which I should confirm in the header. The nonexistent-path case, which goes through FindExistingKeywords and expects "Error when looking for keywords meta tag. No such file or directory", and the bare ReadError case can stay as they are, because they cover error wording and not tag selection. Once no temp files are written, the include of test_support.h is no longer needed.

The cases I'm dropping here must not be lost. The engine's own tests probably need to cover the first-meta cut, decoding and lower-casing, and each rejected form, so I still need to check they are there or move them. The fuzz target is also starting to compare FindExistingKeywords on whole lines with the piece-sized search, including the tag text. That guards the new reading path, but it does not pin down the exact rules, so explicit engine cases still matter.